Today a request key is bound for good after a failed request. This happens even when the failure shows that nothing reached the printer, for example a refusal before any command went over the link. The till then gets the old failed answer replayed, or a conflict if it changes the body, so it has to invent a new key just to try again. A failure like that should leave the key free. The next request with the same key, whatever its body, should run as new. The failed answer should still be recorded and readable, and it should be marked as retryable. This has to hold across a restart and after the journal is compacted.

The journal knows these states today: "queued", "started", "done", "in_doubt" and "resolved". `Claim` finds an existing entry and hands back a verdict such as Replay, Conflict or InDoubt. Nothing lets a finished key be claimed again. So a request that failed harmlessly, before the link changed anything on the printer, binds its key exactly like a successful sale. On the service side, the plan is to mark an outcome as retryable when it failed, is not in doubt, and the link reports no change. The journal then needs a place to put that outcome.

I'll add a "retryable" state, recorded through a `FinishedRetryable` that goes through the same `Outcome` path as `Finished` and `FinishedInDoubt`. That way the status and answer are written to the log line and can be read back with `Find`. In `Claim`, an entry in "retryable" gets forgotten and treated as absent, so the usual new-key path takes it under the lock with the new hash and path. I prefer that to deleting the entry when it finishes. Deleting would lose the answer, which stays readable until the key is reused. It also avoids adding yet another verdict that every caller would have to handle.

Every place that special-cases "done" needs the same treatment for the new state. `Apply` must accept "retryable" when the log is replayed, so the state survives a restart. Compact must rewrite the outcome line for it, and it must drop it on age just like done and resolved entries. It must never count it as in doubt. A test should finish two keys as retryable. It should reclaim one with the same body, finish it as done, compact, and reopen the journal. After that, the reused key should Replay, the other should still read "retryable" and be claimable as New with a different hash and path, and `InDoubt()` should be empty.